Recording a handler run and recording an event that did not fire each build the run record by hand, field by field: number, form, control, event, words, handler. The two copies have to be kept in step, so a field added to one can easily be missed in the other. Please make these two entry points share how a new run is numbered, filled in and appended to the record. Behaviour should stay as it is: the same log lines, the same notices in the same order, and the same trimming of old runs.

RunScope's constructor and NotFired each take a number from nextNumber, move the five strings into a local Run, set their own flags, and push it onto s.runs. After that they go through s.runs.back() for logging and for Tell. RunScope sets ran to true and opens an entry in s.open carrying the run's number. NotFired sets reason and ended instead, then tells both RunStarted and RunEnded. Only the common setup is duplicated, so I'll pull it into a file-local helper in an anonymous namespace. It builds the Run, appends it, and returns a reference to s.runs.back().

Returning a reference lets each caller set its own flags after the push and not before. I have to watch how long that reference lives. s.runs might reallocate, or DropOldRuns might erase entries. Both callers use the reference only before calling DropOldRuns, so that order must stay. In RunScope, UpdateTracing also runs while the reference is held. It probably does not touch s.runs, but I'll check that. Handlers that receive Tell could in principle start new runs. That would have invalidated s.runs.back() before this change too, so the risk is no worse. Setting ran or ended after the push and not before gives the same result, because nothing reads those fields in between.

I thought about a helper that takes the flags as parameters, but the callers differ in several ways: ran, reason, ended, the open stack, and the notices. A plain builder keeps the helper simple. Tests should confirm that numbering stays sequential across a mix of RunScope and NotFired calls, that a NotFired run has ended set with its reason stored and gets both notices in order, and that a scoped run has ran set, with its number on the open entry.